Convergence eligibility currently keeps out any spec created at or before the newest git bridge import, judging only by the spec's creation time. That is too blunt. A spec started before the import but sealed again afterwards, or one whose work sits on a line the import never touched, gets refused even though git does not hold its work. Only specs whose latest work the import actually contains should be refused, with a reason that says so. Everything else should stay eligible so that convergence does not silently drop real work.

Today the pure rule takes an optional epoch timestamp and refuses with "created before the last git import" when the spec's creation time is at or before it. The repository side feeds it by walking the HEAD chain, taking the newest bridge seal as a `BridgeEpoch` of timestamp and tree, and handing the timestamp and the tree separately to `spec_eligible`. `any_eligible` in the convergence code calls the pure `eligible` with that same timestamp. The existing cases pin exactly that boundary: a spec created at the epoch or a nanosecond before it is refused, and one created a nanosecond after it is allowed.

The cause is that creation time does not tell us what git holds. The import holds the seals the bridge seal reaches, and nothing else. A spec whose head seal sits after the bridge, or on a branch off an earlier seal, has work that git never got, whatever its `created_at` says. So I want the question to be whether the spec's head is reachable from the bridge seal. To answer that, `BridgeEpoch` should carry the bridge seal's id in place of its timestamp. Once per run I compute a `Baseline` from it: the bridge and the set `held` of seal ids the bridge reaches, taken from `view.reached(...)` in `baseline_from`. The repository-level `ineligible_because` looks up the spec's head with `merge_bases::spec_tip` and checks it against `held`. The pure rule then only receives a boolean `in_baseline`.

I could have kept the timestamp and added a reachability test alongside it, but then a spec made before the import yet sealed past it would still be refused by the time check. Reachability alone is the accurate rule. Computing `held` once per run, not once per spec, matches the existing habit of taking the epoch once per run and reusing the history view's preloaded seals.

Order of the rules matters. "no seals" still comes first. "not complete" applies only when completion is required. A committed or pushed spec still reports "finished into git" even when its work is also in the import; I add a case for that so the commit check stays ahead of the new baseline check. A spec whose head cannot be read is treated as outside the baseline: the `ZelkError` is swallowed and the merge that reads the head fails later. An empty `held`, or a spec with no seals, skips the lookup. If reading HEAD or the chain fails, the result is an empty baseline, which keeps no spec out, as before.

Callers have to move over. `spec_eligible` takes the view and a `Baseline` and derives the bridge tree for the genesis check from `baseline.bridge`. `eligible_specs` builds the baseline through `baseline_of`. `any_eligible` and `lines_brought_back` in the convergence code take the baseline, and `any_eligible` calls the view-aware `ineligible_because`. Their include of the ops-level header probably becomes unnecessary. The genesis-mismatch test now builds a baseline with a dummy bridge seal id and the tree.

For tests, the table loses the epoch column and gains `in_baseline`, with the new refusal text "its work is in the last git import". The bridge-epoch test expects the bridge seal's id where it expected the timestamp. The repository test for the HEAD chain checks `.bridge` of the baseline. The key new test builds a chain 1 → 2 (bridge) → 3 as HEAD, plus 4 branching off 1, and gives three specs the same creation time with heads at 1, 3 and 4. Only the spec with head 1 is refused, and `eligible_specs` returns "aside" and "past".